OpenTab and CloseTab in FQuovexTabManager each repeat the same lookup: find the tab entry, check it has a Blueprint, skip commandlets, and fetch the editor utility subsystem. Keeping the copies in step is error-prone. Both should share one lookup while behaving exactly as they do now.

Right now OpenTab and CloseTab each look up the tab descriptor by name with FindTabByName. Each returns false when there is no entry, no Blueprint, or when running a commandlet. Each then gets the UEditorUtilitySubsystem from GEditor, returns false if that is missing, and only then calls SpawnRegisteredTabByID or CloseTabByID with the entry's RegistrationName. The only difference between the two is that last call. I want one private helper that runs the shared checks. It returns the subsystem, or null, and hands back the registration name through an out parameter. I declare it in the header next to FindTabByName and forward-declare UEditorUtilitySubsystem there.

I return the subsystem rather than a bool so each caller can test one pointer and then make its own call. That keeps OpenTab and CloseTab as short as possible. I don't move the Spawn/Close call into the helper behind a flag, because that would blur two distinct operations. One edge case: the out name is written before the subsystem is fetched, so callers must ignore it whenever the helper returns null. Tests should pin that both functions still return false for an unknown TabId, for an entry without a Blueprint, and under a commandlet.